Three test sources each define their own copy of the helper that formats a loopback TCP socket description ("kind,127.0.0.1,port"). The copies go by three different names: LoopbackDescription, Description and Loopback. One shared helper, available wherever tests already get free ports, would keep that format in a single place.

Right now ResultsLinkTest defines LoopbackDescription and declares it in its header. A benchmark-style program has its own Description, and the schedule lookup test has Loopback. All three build the same string: the kind, then ",127.0.0.1,", then the port. Every caller of these already gets its port from the free-port support header. That header is the natural home for the helper, so I'm making it an inline function there and keeping the LoopbackDescription name, since that is the most descriptive of the three. Moving it into a test fixture header instead would pull fixture-specific includes into unrelated tests.

That means the free-port header needs KString.h, and ResultsLinkTest needs to include the support header. I'm dropping the declaration and its comment from the fixture header, and removing the two local copies so their callers use the shared name. An inline function avoids duplicate-symbol link errors when several test files include the header. Behaviour is unchanged. The existing tests that open -2/-1 pairs on a free port already pin down the format.